When I press Save while another program is still writing one of the skin's ini files, the editor can merge a file that is only half written. It relies on the change notification having come in and settled, so a save made right after an outside write, before that notification arrives, does not wait at all. The save should hold off until a recently changed file has stayed unchanged for a short quiet time, whether or not a notification has arrived yet. Otherwise another program's layout is lost or mixed into a broken file.

Today the save merges outside changes into the editor's own values before writing. The test for a slow writer, saveWaitsForAFileStillBeingWritten, writes the first part of defaultlt.ini up to "[gps]", waits 100 ms, presses Save, and only then writes the rest after a single fixed pause of 500 ms. That covers just one timing. If the save only waits while a watcher reports a change as settling, then a write that has not been reported yet looks finished. The file's own modification time is the more direct clue: a file changed within the quiet time may still be growing, so the save should wait until it is older than that.

I want the save to look at the age of each file it is about to merge, rather than trusting only the watcher. The watcher's settling state still tells me about a change that is waiting to be reported, and I expect the save to respect it too. Judging by modification time also covers the "at once, before the change is reported" case that saveTakesOutsideChanges deliberately exercises.

That judgement has a side effect on the existing tests. saveTakesOutsideChanges writes a value with Global::WriteIniValue and clicks Save immediately. writeBetweenMergeAndSaveStartsOver writes the file from inside the saveBegins handler. In both, the file has only just been written, so a save that respects the quiet time would now wait, and these tests are not about waiting. I'll add a small helper that opens the file and sets its FileModificationTime two seconds in the past. That stands for "another program wrote this a while ago" and lets those tests keep checking what they check. In the start-over test, the first write needs braces now because it becomes two statements.

The slow-writer test becomes data-driven on the pause between the two parts. One row is 300 ms, with the rest arriving within the quiet time. The other is 700 ms, with the rest arriving after it. The quiet time sits somewhere in that range, and 500 ms was ambiguous about which side it tested. The assertions that follow the writer block stay as they are. With 700 ms the save may well merge the first part and then see the file change again, so the start-over path has to handle that case too.

I'm also adding a row to saveTakesOutsideChanges, "height of a plain element". An outside "log cy 50" must come through as QRect(2, 84, 40, 50) with 21 saved. The existing rows only touch x, and height is another key the merge must carry for an element the user didn't edit.

The edge cases are these. Setting the file time can fail on some file systems, so the helper verifies both the open and the setFileTime call. A clock a little off between file system and process should not matter much, given the two-second margin. The tests should pin down that a fresh file delays the save, that a file dated back does not, and that neither pause ends in a merged half file.